Attachments with quoted names come out wrong. A file sent as filename="Smith; CV.pdf" or "a=b.pdf" is listed and saved under a shortened or altered name, because the name is cut at the ";" and loses its "=". A quoted name should be read whole. Also, a subject, description or DKIM-Signature field list that mentions Content-Transfer-Encoding must not decide how a part is decoded. And a Mac file sent as AppleDouble should be listed once, as its data fork with exact bytes, with no stray resource-fork entry beside it. Unquoted names should read as before.

Today file names are read the old way. A plain name is cut at the first ";" and stripped of any "=" or quote, and that applies whether or not the sender quoted it. The tokenizer, FieldParameters, already parses a quoted string properly: it walks to the closing quote, drops backslashes and keeps everything in between. The damage is done afterwards, when the name cleanup treats that value like an unquoted one. So the quoted value is right up to the point where the name is built, and is wrong only after that step.

I want to keep the old handling for unquoted names. Mail in the wild depends on it, and the test for name=a=b.pdf giving "ab.pdf" fixes that behaviour in place. Dropping the cutting rule everywhere would change names that are read correctly today. Instead FieldParameter gets a flag recording whether the value came from a quoted string. I turn PlainParameter into a lookup that returns the whole parameter, so the name code can see that flag and skip the cut and the "=" stripping for quoted values. Callers that only want the text still get a string_view.

The edge cases for names are a quoted value followed by another parameter (filename="x; y=z.pdf"; size=3) and a quoted value folded across lines. In the folded case, unfolding must happen first so the ";" inside the quotes survives. Escaped quotes and backslashes inside the quoted string also need care. Since ";" and "=" now reach the file name, the attachments tests should check that saving still stays inside the target folder, that "..\"/..\\evil; x=1.sh" is saved as "evil; x=1.sh", and that no saved name starts with a dot or contains slashes or quotes.

The transfer encoding is probably found by a search for the field name's text somewhere in the header block, rather than by reading the part's own field. That explains why a Subject of "Re: Content-Transfer-Encoding: base64", a Content-Description, or a DKIM h= list that names content-transfer-encoding can mislead it, whether that list is on the first line or a folded one, and whether the signature sits above or below the real field. The reading should go through the same unfolded-field lookup the other fields use. The outgoing quoted-printable re-encoder has to agree with the reader: when two fields are present the later one counts, and the re-encoded part should carry only one field. That code needs a look so that both sides pick the same field.

For AppleDouble, a multipart/appledouble holds an application/applefile resource fork and the data fork under the same name. Right now both are probably listed, so the fork shows up as a second "a.pdf" or as "a (2).pdf". I want the resource fork left out only inside appledouble, so that a lone applefile part is still listed as before. The data fork's decoded bytes must match the original exactly. A truly separate file with the same name should still be numbered "a (2).pdf".

The tests should pin these down. The shape tables get rows for quoted ";" and "=", for a following parameter, for a folded quoted name, and for the unquoted row that keeps the old behaviour. There is a transfer-encoding case for each kind of misleading text. The AppleDouble cases cover it inside a mixed message, as the whole message, beside a file with the same name, and as a lone fork, with exact-bytes checks for the mixed and whole-message cases under both CRLF and LF-only line endings.